The crypto and zip code reaches OpenSSL and libzip through a `libcrypto::` / `libzip::` indirection layer instead of calling the libraries directly. I want this file and its siblings to use the real library headers and plain function names. That makes the code simpler to read and lets the compiler check calls against the real declarations.

In this file, `equal_constant_time` compares sizes first and then calls `libcrypto::CRYPTO_memcmp` from `utils/libcrypto_api.h`. That is the only libcrypto symbol it uses. The behaviour I want stays exactly the same. Only where the symbol comes from changes: I include `<openssl/crypto.h>` and call `CRYPTO_memcmp` unqualified.

The same swap happens in the fernet, installer-signature and backup-restore code. There, function pointers handed to `unique_ptr` deleters become `&EVP_CIPHER_CTX_free`, `&zip_fclose` and the like, and each file includes the specific OpenSSL or libzip headers it needs.

Once nothing includes `libcrypto_api.h` or `libzip_api.h` any more, those headers and any loader behind them can probably go. The build will then need to link libcrypto and libzip directly. That still needs a look. A test should pin down that `equal_constant_time` still returns false for inputs of different lengths and for equal-length inputs that differ. It should also check that Fernet round-trips still verify.